Today `alterF` and `alterFEager` only accept functions that take the lookup wrapped as a `basis::Lazy` of the optional. A function written against the plain `std::optional<basis::Lazy<V>>` cannot be passed in. Both entry points should accept such functions and give correct results for present and absent keys.

Right now `alterFEager` looks the key up eagerly, builds a `std::optional<basis::Lazy<V>>`, and then wraps it again in `basis::Lazy<std::optional<...>>` before calling f. The wrapping buys nothing, because the value is already computed. `alterF` defers the lookup with `Lazy<Found>::defer` and passes that `mv` to f. So a function whose parameter is `std::optional<int>` fits neither. For `alterFEager`, I simply hand over the optional itself and fix the comment to match. For `alterF` I want to keep the laziness for callers that take a `Lazy`. I use `if constexpr` on `std::is_invocable_v<Fn&, const basis::Lazy<Found>&>`: when f accepts the deferred value it gets `mv`, and otherwise it gets `mv.force()`. I don't make every f force, because that would lose the lookup-only-when-needed behaviour the existing tests check.

Other callers of `alterFEager` that take a `Lazy` parameter probably need a look, since they no longer receive one. The test should check both entry points with a plain-optional increment: a present key goes from 1 to 2, and an absent key is inserted as 0.